The payment-condition combo (Combo1) in the customer and supplier windows, registration and variation (RCLIENTE, regforn, VARCLI, varforn), has to be driven by the payment terms stored in the cpag table. It should list every stored condition in alphabetical order of its name. Where a default applies, it should preselect "Rimessa diretta a vista". A supplier whose stored condition is no longer in the table should show no selection and be saved with that default, not with stale text. This keeps the windows in step with the terms actually kept and stops a condition that no longer exists from being silently carried forward.

The party logic needs one source for the condition names: cpag read in name order. I plan a parties-level function that returns the names sorted. Every window then fills Combo1 the same way, and the non-Qt test suite can check the ordering and that nothing reaches the responder. The default is not the first entry, because "Bonifico 30 gg" sorts ahead of it, so it has to be picked by name rather than by position. That is also why a "select index 0" shortcut, which the combo invites, would be wrong.

I want the behaviour on load pinned per window. RCLIENTE, regforn and VARCLI should come up showing "Rimessa diretta a vista". varforn should come up with an empty current text even though its combo already holds both entries. I will encode that exactly as the windows should behave rather than force all four to match, and I still need to look at how varforn fills the page before a supplier is loaded. Every window should show two entries when cpag holds two.

The awkward case is a loaded supplier whose paymentTermName, for example "Tratta 90 gg", is no longer in cpag. The combo must not invent an entry for it, so currentIndex stays at -1. On save through command1, the record written to the chart should hold the default name, not the stale value and not an empty string. The widget test seeds cpag directly through Table<PaymentTermRecord> and flushes it. It opens each window through windows::open and then unloads them all. For the stale case it stores account 00070 with VmxPut, loads it by typing the name into text17, saves, and reads Chart() back to confirm the default was written.